The results list shows only each row's own columns. People checking phone numbers want to see each result's time zone and current local time beside it, and in the row's tooltip. These should stay current as the clock moves on, without being stored in the list itself.

Today the ListModel's column count, index bounds, headerData and data all come from headings_ alone. Every cell is read from the RowTable, and the tooltip is just the row's origin text. Time-zone data is different. It depends on the clock and on a lookup per row, so writing it into rows_ would mean rewriting the table every minute and would bloat exports that read the list. Instead I let a caller attach extra columns after the list's own. These are a ShownColumns set of headings plus callbacks for a cell's text and for extra tooltip words, worked out only when a view asks for visible rows. Positions passed to the callbacks are 1-based, matching originEntry, so data() passes row + 1.

setShownColumns has to remove any old extra columns and insert the new ones with the proper begin/end column signals. An empty set of headings means no extra columns. refreshShownColumns emits dataChanged over the extra block only, and skips it when no rows are announced, so that index(announced_ - 1, …) is never invalid. The tooltip gains its extra words only when an origin exists, so rows without one still keep the view's own tooltip. Export functions probably need a similar optional parameter for the extra columns. Tests should pin the column count before and after setting, replacing and clearing the extra columns, the header text, cell dispatch by column offset, and the tooltip join.